The generated sample game is incomplete. It only sets up the folder structure and Env.dat. There is no table of names for the sample's people and places, and no options save file. Anything that loads the sample therefore finds those files missing. I'd like the sample game to also contain a small name table and an options file holding the default settings. That way it works as a self-contained fixture that loads without special cases.

Today WriteSampleGame runs a directory-setup loop and then WriteSampleEnv. WriteSampleEnv fills in an Env value (installMode 2, among other things) and writes it through WriteEnvFileAtRoot, reporting "cannot write <root>/Env.dat" on failure. Nothing else goes into the tree, so MH_Data has no namex.dat and Save has no Option.sav. I could hand-write the name file's byte layout, but that would copy the format logic. Instead I'll build it with BuildNameTexts from the name-text module. The game's text is Big5, so each name goes through Utf8ToBig5 first. The names are eight short Chinese person and place names. The bytes go out through a small WriteBytes helper that opens the file binary and truncating, then reports "cannot write <path>" if the stream fails.

For options I'll reuse SetDefaultOptions and SaveOptions rather than serialize the struct myself, so the sample always matches what the game writes. SaveOptions gives no result I can check here. So I confirm that root/Save/Option.sav exists afterwards and set an error if it doesn't. That depends on SaveOptions writing under the same root that WriteEnvFileAtRoot used, which I should verify. The directory loop probably creates MH_Data and Save, but that also needs a check. SetDefaultOptions also resets global option state, which tests must allow for. A test should confirm that namex.dat decodes back to the eight names in order, and that Option.sav exists and loads as defaults.